When a view's frames are busy, the window thread loses its share of the cores. The frame loop runs at the same priority as the thread that made the view. So do the worker threads a CPU rasteriser starts with the device. Together they can starve the UI thread, and the window stops responding while rendering is heavy.

The frame loop and the device's own threads should run at a lower priority than the window thread. The window thread's own priority must stay where it was. A test should confirm this on Linux.

Today CDispWindow::CreateDevice builds the CCommonDevice on the calling thread, which is normally the window thread. For a CPU rasteriser, that is also where its worker threads start. On Linux a new thread takes the nice value of the thread that creates it, so the workers run at the window thread's priority. The render thread that StartRenderThread launches runs its loop at the same priority as well. When frames keep every core busy, the scheduler sees nothing that favours the window thread, and the UI has to fight for time.

The priority has to be set where those threads are born. For the device, I build and initialise it inside a scope that lowers the creating thread's priority for the duration and then restores it. Every worker the device spawns then inherits the lowered nice value, and the window thread ends up back where it started. For the frame loop, the render thread lowers its own priority at the top of the lambda, before CGuardedTurns and the loop.

The other obvious route is to walk the device's threads afterwards and renice each one. That would need knowledge of the rasteriser's internals. It would also leave a window in which they run at full priority. Inheriting the priority from the creator avoids both.

There are a few edge cases. If the kernel refuses the change, frames simply run at normal priority. That is acceptable, and I note it next to the call rather than treating it as an error. The device must be moved out of the lowered scope only when both CreateDeviceObjects and CreatePipelineObjects succeed, so a failure still returns false. Nice values top out at 19, so the expected lowered value has to be clamped there.

Something else needs a look. The model viewer harness polls processEvents in a tight loop, and that would take a core from the frames the test is measuring. It should instead sleep in a QEventLoop driven by a timer.

The test should pin down three things. First, list every thread in /proc/self/task with its nice value, taken from field 19 of each thread's stat file and parsed after the closing parenthesis of the name. Snapshot that list before and after creating a second view's device, and check that every new thread sits at the window thread's nice plus kLowerPriorityStep, capped at 19. Second, have the counting view record getpriority on its own tid inside UpdateWithTime. After at least one frame, within a generous deadline, that recorded value should equal the lowered level. Third, the test thread's own nice value must be unchanged at the end, which shows the lowering was scoped and did not leak back to the window thread.